Our measuring loop only knows one rhythm: a fixed number of single exposures per reading. Cameras that can stream frames back to back are wasted, since seeing changes faster than a reading of slow exposures can follow. We want a fast acquisition mode in which the camera delivers frames continuously and a reading completes after a span of frame time. Each frame should get the same checks as an exposure: plausible altitude, focal length and pixel size. The readings log, the star readouts and the rejected share on the window must stay correct, whichever mode made the reading.

Today `measureReadings` loops: it checks for a stop request and a lost link, refreshes the display, resets the bad-sample count and measures slot by slot. `logReading` builds the record's airmass itself as `single_.airmassSum / n`, with `n` an `int16_t` taken from `samplesPerReading`. `showExposureReadouts` reads the star positions out of `state_.sampleX` and `state_.sampleY` at `state_.sampleIndex`. The checks on header values sit in this file's anonymous namespace: `HeaderRange`, the four ranges for OBJCTALT, FOCALLEN, XPIXSZ and YPIXSZ, and `implausibility`. So the exposure path is the only one that can use them.

The frame path breaks all three assumptions. A fast reading's length is the number of frames accepted in its span, not `samplesPerReading`. Its airmass does not come from `single_`. Its star positions are measured per frame into a frame series, not per slot into the sample tables. I make `logReading` take the airmass from the caller. `completeReading` passes `single_.airmassSum / state_.config.samplesPerReading`, so the classic result keeps the same expression. Inside `logReading`, the count becomes `readingLength(state_)`, held in an `int`. It falls back to `samplesPerReading` when `readingExposures` is 0, and an `int` holds a frame count that a 16-bit value might not.

For the readouts I could have made the frame path write its positions into `sampleX`/`sampleY` at some slot so that `showExposureReadouts` works unchanged. That would mix two series in tables whose indexing means slots, and it would feed coordinates into structures the classic reduction reads. Passing the coordinates in as three-element arrays is cleaner; index 0 is unused so that stars 1 and 2 index directly. `measureExposure` now hands over its own slot's values, using the slot index it already has, and the frame path hands over the frame's.

The header ranges and `implausibility` have to leave this anonymous namespace so that the frame code, which will live in its own source file, can check the properties a stream frame carries: altitude, focal length and pixel width and height. Those are optional, like header keys. I'll move them somewhere both sources include, probably a small internal header. The bounds and the message text stay exactly as they are, so a broken setup reads the same in either mode. Where exactly they land still needs settling.

The dispatch goes into the loop after the stop and link checks and before the display refresh. When `fastAcquisition` is set, `measureReadings` returns whatever `measureFrames` returns, so the fast path owns the rest of the run and reports its own run end. A stop or a dropped link before the first frame is still caught by the existing checks. Elsewhere, `rejectedShareText` must use `readingLength` too, or a fast reading would show a rejected share against the wrong total. The header declarations change to match the new signatures.

Tests should pin down several things. In classic mode the logged airmass and the exposure count are the same as before. A fast reading logs its own frame count and airmass. A stop request or disabled link returns before any frame is taken. The star coordinates and moved distances shown come from the arrays passed in. An out-of-range FOCALLEN or pixel size gives the same failure text whether it arrives in a header or on a stream frame, and a missing value passes.